Reading a Paradox table is much slower than it should be, and large tables take noticeably long to load. Once the header is read, pxlib moves to each record before reading it, and with the standard file functions that costs two system calls for every record. Records should come out of the table with far fewer calls to the system. The values read must not change. A table cut short at its end must still give a short read, just as reading the file itself would. Memo handling and the existing error messages about damaged files should stay as they are.

Today the constructor opens the table as a FILE, hands it to pxlib, reads the header, and checks that the file is at least as large as the header says. It then leaves pxlib on its default read, seek and tell callbacks. pxlib positions itself before every record, so each record costs a seek and a read through stdio, which is two system calls. The memo file already goes through our own callbacks on its own stream, so the hook for putting our own functions in place exists. The table simply does not use it.

After the size check, I'll point the document's read, seek and tell at our own functions. They keep a window of up to kWindowBytes (1 << 20) of the file, or up to a request's own size when that is larger, filled with pread on the table's descriptor (fileno of the table FILE). Seek and tell then become arithmetic on a position, and a read is a memcpy out of the window. The window is refilled from the current position only when the position falls before the window's start or the request runs past its end. pread leaves the FILE's own offset alone, so the header reading that already happened is not disturbed. I'd rather do this than raise the stdio buffer size, because a buffer does nothing about the seek that comes before every record. Our callbacks have to find their state from the pxdoc_t, and the only place for it is errorhandler_user_data. IgnorePxlibMessage never reads its user-data argument, so putting a pointer to the WindowedReads held in Handles there should be harmless. I still need to check that nothing else, the memo callbacks included, expects that field to hold something else. Because the state lives in Handles, it lives exactly as long as the document does.

Edge cases. A read near the end of the file copies only what is there, clamped at zero, and returns that count, so a truncated table reads short as before. If pread fails, the window shrinks to empty and the read returns 0. A request larger than the window gets a window of exactly its own size. SEEK_END measures from the size already computed for the check. A seek to a negative position returns -1 and leaves the position where it was. One cost remains: each read at or past the end of the file calls pread again. That is cheap and rare.

The new code calls pread and so needs unistd.h. If the project builds anywhere without POSIX, probably Windows given the native path helper, that needs a look. The long offset taken by seek also limits the reachable offsets on platforms where long is 32 bits, but the default stdio path probably has the same limit.

Tests should check that every record of a table larger than one window reads identically to before, so that refills and backward seeks are exercised. They should also cover the last record ending exactly at the end of the file, a table truncated in the middle of a record giving the same outcome as before, and a table with memo fields still reading its memos correctly.